A big enhanced metafile that ends up past a picture's budget is refused only after the SVG converter has run over the entire file. On files with many thousands of records that run takes a long time before the refusal. I want such files refused much sooner, by first trying part of the file. Files within the budget must decode exactly as they do now, and small files must not be converted twice. Only the budget may decide a refusal: a part the layering cannot read must not reject the whole.

Today `ConvertEnhancedMetafile` asks `PrepareEnhancedMetafile` for the whole prepared file, hands it to `emf2svg`, and gives the output to `LayerConvertedSvg`. Only that last step spends the layer, painted and shown parts of the `PictureBudget`. So a file whose SVG would go past the budget is known to be too much only after the converter has written all of its text. Preparation is cheap next to that, since the converter's time goes mostly into writing the text for each record.

The SVG of a leading run of records is the first elements of the whole file's SVG. If that run already goes past the budget, the whole must too. So I let the preparer, as it walks, now and then build a short file of the records so far and ask a callback whether it is already past the budget. I am not capping the converter by wall time, which would not be deterministic, and I am not guessing the layering's cost from preparation alone. The layering spends its budget only on converted output, and the converter probably takes one whole buffer, so a truncated buffer is the natural probe. The callback gets the beginning and the markers gathered so far, because the layering needs both. It stays optional with an empty default, and with none the preparer tries nothing, so other callers keep today's behaviour.

When to try is where the cost lies. I estimate converter work per emitted record as a fixed amount plus its byte size, and I count drawn shapes outside paths, with each path bracket counting once through its fill or stroke record. I keep two thresholds. The first is cheap, at some 4 ms of work or 1024 shapes or 1024 markers. The second is larger, at some 60 ms, 7 × 1024 shapes, or enough markers for more layers than `kMaxSvgLayers` allows, since a clipped drawing costs three. Each threshold is tried at most once. A beginning is tried only when at least as much of the file follows it. Otherwise the trial would cost about as much as the whole conversion, and the threshold is spent anyway. Small files never reach a threshold, so they are converted once.

There are some edge cases. A beginning must never end inside a path bracket, or the converter would see an unfinished path, so no trial happens while `in_path_` is set. The beginning needs a header whose size and record count include an end-of-file record I append, with no palette. So `Header` takes the record count and body size as parameters instead of reading the members. On the caller's side the trial must run on a copy of the budget, so a beginning within the budget spends nothing the whole file later needs. A trial counts as past the budget only when conversion fails and the copy reports a limit passed. `PictureBudget` therefore needs an `Exhausted` query over all of its limits. The conversion step moves into a helper that both the trials and the final conversion share.

When the callback says the beginning is past the budget, preparation returns nullopt straight away, as it already does for a malformed record or a spent preparation budget. The header docs should describe the callback and why a beginning may decide for the whole.

The test should build a big file with many rectangles and a few paths and collect the beginnings offered. It should expect exactly two, growing in size, each at most half the whole prepared file. For each one it should check that nBytes at offset 48 matches the size, that the body is a prefix of the whole file's body, that no path is left open, and that one end record closes it. A callback answering "past" must stop preparation after one beginning. Decoding must still succeed within the budget. A small clipart file must offer none, and a file of hatched shapes must reach the second, marker-based threshold.